Several test files each build a track file's bytes in their own way. Each one calls the engine's encoder twice, once to get the size and once to fill a buffer. I want one shared way to get a track file's bytes, so the tests stop repeating this and stay in step if the encoding changes.

Right now the sync track test in this file builds its bytes with its own two encoder calls. It asks syncEncodeTrack with a null buffer for the size, makes a string of that size, then encodes into it. The fixture that writes track files into a tree repeats the same two calls, and the program-run tests keep their own static trackFile helper that does it a third time. Since that helper already has a name and a comment, I'm moving it into testutil next to be32 and hashBytes, and it will take a vector of SyncKey.

The header needs sync/sync.h for SyncKey, so testutil.h will include it. Then each test file can drop its own include of sync/sync.h. In this file the three-key array becomes a vector built from the pointer range. The test that checks the result should still compare against le32(3) plus the hand-built key bytes, including the -1 interpolation showing up as 0xFF. That check is what proves the shared helper still writes the format exactly as before.